The loader now treats Latin-1 and Windows-1252 bytes as text, and accepts files padded at the end with NULs or Ctrl-Z and files with classic Mac CR line ends. The fuzz target still only knows text as printable ASCII, so none of this is held to the rule that text is never a raw binary. The target should cover it. Text should also read the same when padded, when its LF line ends become lone CRs, and in UTF-16 wherever that encoding can say the same characters. In each case the format, result, message and bytes should match.

Today `plain_text` accepts only printable ASCII, tab, CR and LF after an optional UTF-8 mark, and it checks `size > 0`. When the file is text, `text_is_never_binary` checks that the format is Intel HEX or S-records. It then re-parses one variant, a UTF-16LE copy with a 0xFF 0xFE mark, and compares problem, message and bytes. The loader now reads "\xC3(" as Intel HEX under Latin-1, so the fuzzer's idea of text is narrower than the loader's. Any byte at 0x80 or above goes unchecked.

First I widen the text class. I keep ASCII and add 0xA0 up to 0xFE as Latin-1. I also add the 0x80–0x9F bytes that Windows-1252 defines, which means leaving out 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I keep 0xFF out so that text can never open with a UTF-16 mark in either byte order. That lets the fuzzer's text and the loader's UTF-16 detection stay apart. I put the 1252 range in a small predicate of its own, because the UTF-16 check needs it separately.

The UTF-16 copy widens each byte with a zero high byte. That is Latin-1, so the 0x80–0x9F range lands on C1 control codes and not on the 1252 characters. The loader probably rejects those as text. So I build and compare the wide copy only when no 1252-only byte is present, and keep every other check unconditional. I also switch to `size > start`, so a bare UTF-8 mark with nothing after it no longer counts as text. The widened copy would be empty there, which is a different case. The `data[0] != '$'` exclusion for boot-record files stays as it is.

Next comes padding. A copy of the file gets between 1 and 256 extra bytes, all 0x00 or all 0x1A, with the length and the value drawn from the input so the fuzzer explores both. After that comes line ends. When the text has no CR of its own, I turn every LF into a CR. I skip files that already hold a CR, because CRLF would become CRCR and probably count as an extra blank line. That could move line numbers in messages and break the comparison for a reason that is not a bug. All three variants go through one lambda. It compares problem, message, bytes and now the format as well, since padding or CR ends must not flip Intel HEX into S-records.

Padding only holds up because the loader now names the last line that holds anything for faults found at the end of the file. The no-end-record case now reports line 1 where it reported line 2. Appended NULs also have to be treated as records-only content and not as binary, and the loader's new record-lines path seems to do that. That behaviour still needs a look against deep padding. The padded copy keeps any UTF-8 mark and any Latin-1 bytes, so it also exercises the path where text detection falls back. If the loader disagreed with itself across variants, the check would catch it. That is the point.

The unit tests already cover Latin-1 text, a non-text byte after a high byte, and UTF-16 with a control code. The fuzzer should pin down, for arbitrary text, that padding and CR-only line ends never change the outcome or the format. It should also pin down that Latin-1 text reads alike in UTF-16. I factor the re-parse into a tiny helper so each variant reads the same way.